Readers of the tunnel's state and byte counters, such as a status query, currently have to go through the orchestrator itself. When the worker is busy, or an engine or driver is slow to report its counters, those readers can stall. We want the current state, generation, needs-restart flag, last error, and rx/tx totals to be available at any time from a published view that never waits on the tunnel. It should stay current as the state changes and refresh the counters regularly. A caller should also be able to supply the view it wants filled.

Today the orchestrator keeps `state_`, `generation_`, `needsRestart_` and `lastError_` itself. The state and last error sit behind `stateMutex_`, and the generation and restart flag are atomics stored from many places: `streamState`, `onEngineFailure`, `commitSshApply`, `failKeepingConfig`, `runEngineFailure`, `runEngineConnected`, `runPhysicalPathChanged` and `runStop`. The counters come from `rxBytes()`/`txBytes()`, which call into the engines. Anyone who wants a status picture has to ask the live objects. A hung driver then holds up the asker, so I want a `TunnelSnapshot` that the orchestrator publishes into and that readers can use without touching the tunnel.

For the state, the publication has to follow every write. Every site that stores `needsRestart_` should go through a single `setNeedsRestart` helper, which stores the value and then publishes. `applyConfig` and `applyWireGuardConfig` also publish right after storing the new generation. `setState` publishes while it still holds `stateMutex_`, including on the early return when the state is unchanged, because the last error may have changed. `publishState` takes `stateMutex_` too. That way concurrent publications are ordered by that lock, and the last one written carries the newest values, not a stale state that raced past a fresher one. The constructor publishes once, and also writes zero counters, so a reader never sees an empty snapshot. The snapshot can come in through `OrchestratorParts::snapshot`; when that is null, the orchestrator makes its own.

For the counters, I considered reading them on the worker or the retry thread. That would let a slow engine block tunnel work or retries, which is exactly what I want to avoid. Instead I am adding a dedicated `countersThread_` that loops. Each pass clears `countersDue_`, drops the lock, reads rx and tx, publishes them, and then waits on `countersCondition_` for `kCountersPeriod` or until it is woken. `setState` sets `countersDue_` under `countersMutex_` and notifies, so a transition such as a stopped engine's final totals shows up promptly instead of up to a period late. Reading the counters from another thread means the engine interface comments must now say that the SSH counters are read off the worker, and that the WireGuard counters are also read from this new thread. The engine implementations probably need checking to confirm their counter reads tolerate that.

Shutdown needs care. `stopping_` is now also read by the counters waiter under `countersMutex_`, so it has to be set while holding all three mutexes in one `scoped_lock` so no waiter misses it. After that I notify the new condition and join the counters thread. If the thread is blocked inside `rxBytes`, the join waits until the engine answers. That cost lands on shutdown, not on readers. `start` creates the thread alongside the others. If creating the worker or retry thread fails, the counters thread is never created. If creating the counters thread itself fails, the catch already logs and returns false.

Edge cases: the wake-up that `setState` requests can land while a read is in progress. Because the flag is checked by the wait predicate before it is cleared at the top of the next pass, the request is not lost and simply triggers one more read. An unchanged state still publishes but does not request a counters read, which is harmless.

Tests should pin down several things. The snapshot holds the initial state and zero counters right after construction. It follows state, generation and needsRestart across apply, failure and stop. It shows the fake's 111/222 counters shortly after a state change. While the fake's `countersGate` holds `rxBytes`, the snapshot's state still updates and the worker still makes progress. Shutdown completes once the gate is released.